The KeyVoice test fixture shares one soundfont load across the suite through a static raw pointer. Each test takes ownership of it, and TearDown quietly loads a new one for the next test. This is fragile and confusing: the "load once" comment no longer holds, and ownership moves around in hidden ways. Each test should get its own voice with clear ownership and no shared static state.

Right now SetUpTestSuite loads the soundfont into the static `loaded_` raw pointer. Each SetUp then hands that pointer to `graph_.attachVoice` through `std::exchange(loaded_, nullptr)`. TearDown reloads the font whenever `loaded_` is null, so the next test has something to take. In practice every test after the first pays for a full load anyway, and it pays inside the previous test's TearDown. So the comment about one load for the whole suite is false. There is also a subtle path: a test skips only when `loaded_` is null, so there is nothing to delete, and TearDown then tries the load again. When a test runs, the voice moves into the graph. The whole dance gains nothing and is hard to reason about.

I'm making SetUp self-contained. It calls `KeyVoice::findSoundFont()`, loads into a `std::unique_ptr<KeyVoice>` when a font exists, and skips with the same message when there is no voice. That message also covers a load that returns null. It then reads `referenceLevel()` before moving the voice into `attachVoice` and starts `driver_`. The static member, SetUpTestSuite, TearDownTestSuite and TearDown all go away. The cost per test stays about the same as today's effective behaviour. The existing tests should pass unchanged, and `reference_` must still be taken before the move.